The extension conversion form does nothing at the moment. Every slot is an empty body, so a user sees no files, cannot attach settings, and cannot preview, run conversions, manage presets or get the engine-download prompt. The form should take the grouped files it is sent, let the user assign, clear and save settings per file, and preview media. It should run the conversion with a progress display and report which outputs failed, and it should offer to fetch an engine when none is present. Without this the batch conversion workflow is unusable.

At present every method of eksForm is empty. receiveEXT discards the extension list, the filtered file groups and the source and destination folders. The buttons, list clicks, the context menu, napravioutput2 and SRCopyFile2 either do nothing or return empty or false. The constructor only runs setupUi, and the destructor only deletes ui. Nothing in the form works until each slot has a body.

Most of the real logic already lives, or can live, in shared helpers. These are the settings catalogue (Settings::argumentsFor, outputExtension, dnxhdTable), guidanceFor, presetLine and savepreset, makeOutputPath and copyFile, engineCommand, runShell, OutputNames, and the job-script helpers. I want the form to stay a thin layer that collects UI state and calls them. That keeps quoting and path handling in one testable place; commands.cpp now quotes paths through shellQuote and shellWord. I keep the old globals mapa, kodekmapa, tempo and ffplay. sendOUT still emits mapa, and that contract probably has a listener somewhere else.

The state becomes two parallel vectors, groupFiles and groupSettings, one inner list per extension group. Each settings entry starts as Settings::Default. When a setting is assigned, the file entry gets a "|marker|" suffix so the list shows what was chosen. The path is always recovered by taking the section before the first '|'. Clearing a setting restores Default and strips the suffix. Assigning skips entries that already end in '|', which prevents double marking. It also refuses names shorter than four characters unless the choice is a rewrap. Selected rows are copied out before the models are mutated, so that resetting the string list cannot invalidate the indexes mid-loop. selectedGroup falls back to 0 when nothing is selected, and I bound-check g and j everywhere because the views can be empty.

Models are replaced each time receiveEXT runs. I install the new model before deleting the old one so the view never points at freed memory. The no-engine QMessageBox is owned and deleted in the destructor. The dialogs go through Modal::exec, Modal::openFileName and Modal::execMenu rather than calling exec directly, which probably lets tests drive them. For preview, a fresh QAudioOutput replaces the previous one each time a file is played. The volume slider maps 0–100 onto it, the seek slider follows position unless it is being dragged, and EndOfMedia calls on_videoPlayer_finished.

For the run, engines are rechecked first, and an entry count of 2 in the engines folder means nobinary. Output names are claimed through OutputNames over all sources up front, so two inputs with the same base name cannot overwrite each other. Default entries are skipped. CopyOnly copies the file and keeps its own suffix. Everything else builds a command and counts as failed unless outputProduced confirms it. Failures are collected into the report, which is logged and shown, and then the job script is opened. processEvents excludes user input so the progress bar repaints without re-entrant clicks. The download path goes through getengine, which now validates the engine name and shows window-modal progress on the form so no run starts on a half-written engine.

Tests should pin down several behaviours. Assigning a setting marks only the selected rows and is idempotent, and clearing restores both lists. Duplicate base names get distinct outputs. A copy-only entry keeps its extension, and a failed or missing output appears in the report. Paths with spaces or quotes reach the shell intact. The no-engine prompt opens the download dialog on Yes.